The tests count heap allocations in several incompatible ways. The collision benchmark forward-declares a free AllocationCount() from a counter source file, the WAV loader test declares its own tracking functions, and the PNG test includes a graphics-local tracker header. We want one shared, documented way to measure allocations in a window, so tests stop hand-declaring internals and stay consistent.

Right now the collision benchmark declares `long AllocationCount();` by hand and points to allocation_counter.cpp in a comment. It reads the counter before the timed loop, reads it again after, and subtracts to get `allocations`, which then feeds the `allocs_per_call` counter. Because the prototype is hand-written, nothing ties it to the definition, and the WAV test has its own separate `probe::TrackAllocations`/`LargestAllocation` pair. I am moving every caller to the shared tests/support/AllocationProbe.h. It gives a start/stop pair in which stop returns a result carrying both `count` and `largest`. That lets one mechanism serve this benchmark, which needs the count, and the WAV test, which needs the largest block.

In the benchmark, the start call goes right after the 10-iteration warm-up and before the state loop. I take the count from the stop result, so the warm-up allocations stay out of the window just as they do today. The division by `state.iterations()` and the result check stay as they are. The build wiring for the old counter source probably needs a look so it does not define conflicting operator new overrides. A check worth keeping is that the benchmark still reports zero allocations per call once warmed up.